On a small screen the acceleration dynamics window does not fit. The line with the shift rule, launch speed and shift time always stays on one line, so the window cannot get narrower than that line. On the main-pair tab the table always sits below the chart and takes part of its height, so on a low screen the chart is left cramped. The results tab and the pair tab also decide where their tables go in different ways. The run's choices should wrap onto two lines when the window is narrow. On a low screen the pair table should move beside the chart. Both tabs should place their tables by the same rule.

DynamicsWindow builds the run's choices as a plain QHBoxLayout in BuildControls: the caption and ShiftBox, then the two run numbers with 12-pixel gaps, then a stretch. That row's minimum width becomes the window's minimum width. Table placement lives in Arrange. It puts the table below the charts when they keep kLeastChartHeight (300) beside it, and at their right otherwise. It does this with its own bookkeeping: shown_, arranging_ and placedHigh_. PairPage has separate logic. FitTable caps the table at kMostTableShare (0.45) of the room and re-sets the splitter sizes only when the height or room changes, tracked in placed_. It never places the table beside the chart. So the two tabs disagree, and the pair tab has no answer for a low screen.

I'll move the placement rule into a shared TablePlace object. It holds the splitter, the table and a Limits pair: the chart's least height and the table's most share. DynamicsWindow and PairPage each own one through a unique_ptr. The window uses {300, 1.0}, which keeps its "as high as its rows" behaviour. The pair page uses {240, 0.45}. This replaces the private flags in both classes instead of copying the window's logic into the page. For the run row, I'll put the shift rule and the numbers into two half widgets inside a QBoxLayout. ArrangeRunRow then switches that layout between one line and two depending on the width. The row only asks for the width of its wider half.

There are edge cases. Once the table is placed beside the chart, its width changes, so the columns need fitting again. FitTable becomes a loop of at most three FitTableOnce passes, stopping when the table no longer moves. Beside the chart the table may take the whole room rather than 0.45 of it. It also reports its narrowest sensible width. Tests should check three things: the run row wraps and unwraps as the window narrows and widens, the pair table moves beside the chart below the 240 threshold, and the fitting loop ends.